Building the text image in the report window freezes for half a second after the text is already set. It waits out a fixed pause only to make sure the window shows the new state. The screen should update at once and the window should come back without the idle wait.

Today ReportWindow::BuildTextImage disables itself, sets the text and then calls host.Pause(500). In QtHost::Pause that loops until the time has passed, sleeping at most 10 ms per turn while the windows stay painted. The wait is only there so the disabled window, the wait cursor and the new text reach the screen. Painting is what is needed, not the time. I add a new host call, RepaintPause, that keeps the ms parameter but ignores it. It runs processEvents with ExcludeUserInputEvents so pending layouts and updates go through and input stays blocked. Then it calls repaint() on each visible top-level widget, so the paint happens now rather than on a later event-loop turn.

Pause itself stays as it is, because other callers may really want the delay. This needs a virtual RepaintPause on the host interface, a QtHost declaration, and probably implementations for the other hosts, such as the CLI host, which still need checking. Hidden windows are skipped. A test should check that RepaintPause returns well before the requested time and that input events are not handled during the call.